Our connections give up too early when another program is writing to the same database file. That program writes row after row and frees the file only for brief moments. Our wait lets those moments pass and then fails with a busy error, even though the configured busy timeout has not really been spent waiting for a free file. We want a busy database to keep being retried quickly until the timeout actually runs out, so that reading and writing alongside such a program works reliably.

Today the Database constructor opens the file with open_v2, using read-only or read-write-create per the Access value, and then hands busyTimeoutMs to api.busy_timeout. That leaves waiting to SQLite's built-in handler, which as far as I know sleeps in growing steps. Against a writer that releases the lock only for an instant between rows, those longer sleeps probably keep landing inside the next write. The result is a busy failure even though the file was free at several points along the way.

I want to install my own handler through api.busy_handler and pass `this` as the user data. The handler is a static WaitWhileBusy. When attempt is 0 it records busySince_ from steady_clock. If the time since then has reached busyTimeout_, it returns 0 so the statement fails as busy. Otherwise it sleeps one millisecond and returns 1. Measuring elapsed time with a steady clock keeps the bound independent of how many attempts were made. A timeout of 0 means the first call gives up at once. Passing `this` ties the handler to the object's address: copying is deleted, but whether the class can be moved needs a look. I also need to check that the Api loader actually resolves busy_handler.

While I'm in this class, I'm renaming Access to OpenMode, commenting its two values, and updating the caller that opens read-only. I'm also adding Writing(), which compares txn_state with SQLITE_TXN_WRITE, for callers that need to know whether the write lock is held. A test with a fake Api should capture the handler and check three things. It returns 1 before the timeout and 0 once the timeout has passed. Restarting at attempt 0 resets the start time. Writing() reflects txn_state.